When a composed document is saved as SVG, a text run that starts with a blank, such as " 様　ご注文番号 [注文番号]", has no whitespace-preserving marker. An SVG viewer may then drop or collapse that leading blank, so the text shifts. The saved picture should keep the blank where it belongs.

The merge test checks that a B tag with no style row of its own leaves the style unchanged. In that case the text joins its neighbours in a single 14-point black run. The exported element is currently plain font-size and fill attributes followed by text that begins with a space. Under default SVG whitespace handling, a renderer may strip or collapse that leading space. The run then sits against "[氏名]" when it should keep its gap.

I am marking such text elements with xml:space="preserve" so the blank survives. I am doing this rather than swapping in a non-breaking space, because that would change the document's text. The test should require the attribute immediately after fill on this run, keep the earlier check on the red "[氏名]" run as it is, and still confirm that no escaped FONT markup leaks into the output.